UnitarySynthesis cannot rewrite into common device bases. Given IBM's {cx, rz, sx, x}, it sees no usable single-qubit family and leaves blocks of outside gates such as h and t untouched, so the output still holds gates the device lacks. Bases built from a phase gate plus sx (and x), u1 with u2, or a phase gate with h should count as families, and the gates outside them should be written in them.

Today the pass only synthesises single-qubit blocks when the basis offers a rotation family it can write u3 into. {cx, rz, sx, x} has no such family, so the test NothingOutsideTheBasisComesIn uses it as the example where blocks stay as they are. That is wrong for real hardware, since rz, sx and x together reach every single-qubit unitary. The fix belongs in the single-qubit synthesis, which has to learn the device families (rz or p or u1 with sx and optionally x, u1 with u2, a phase gate with h) and their short forms: a lone phase gate for diagonals, one sx between phase gates at a quarter turn, and x for a half turn when x is allowed. The tests for that live with the single-qubit synthesis. This test only has to follow.

The pass should still refuse to bring in u3 when no family exists, so I keep that check but move it to {cx, ry, x}. ry alone needs a partner axis and x is a fixed gate, so this set probably still has no family, and I use ry and x in the input. I then pin the IBM case: h then t on one qubit should come out as rz(pi/2), sx, rz(2.35619449), which is the quarter-turn short form. The identity-of-outside-gates check stays as it is.